The storyboard and drag-thumbnail makers serialize on process-wide mutexes that are created once and never freed. Tests cannot reach these locks except through those globals, and they never release them. The application should own these locks and hand them to each maker. A test can then hold its own instance to keep storyboards waiting.

Today youtube_drag_thumbnail takes the lock from DRAG_THUMBNAIL_LOCK() once the fetch succeeds, before it creates the cache folder and writes the image. The local drag_thumbnail takes the same mutex, and storyboard uses STORYBOARD_LOCK(). Both are function-local statics allocated with new and leaked. Any caller, tests included, shares one hidden instance. The lanes test locks preview::STORYBOARD_LOCK() directly to keep storyboards blocked, and that ties it to global state.

I will replace the two accessors with a plain struct that holds both mutexes. Every maker takes it by reference: storyboard, drag_thumbnail and youtube_drag_thumbnail. Here only the signature and the guard change. The fetch stays outside the lock, so downloads still do not block each other. The YouTube writer and the local drag maker must keep sharing the drag_thumbnails member, or they could race on the same folder. draggable_artifact has to take the locks and pass them through. Judging by the test setup, the dispatcher's Services probably carries them as a shared_ptr. The existing tests should pass with locks_ and previews, and the lanes test should still show storyboards waiting while drag-outs and source previews go through.